The pkexec refusal test formats two statements differently from the project's configured formatter. The privilege-drop condition is wrapped over two lines, and the comparison against the refusal message breaks after the equals sign. Running the formatter or its check flags this file. The code should match the formatter's output so format checks pass and the diffs people see stay about real changes.

In the child process of AUserWithoutAuthorisationIsRefusedWithTheClearMessage, the chained check of setgroups, setresgid and setresuid is wrapped across two lines, even though it probably fits within the configured column limit. The initialisation of clear breaks after the == operator and aligns the message string under the call. The formatter prefers the whole condition on one line. For clear, it prefers breaking after the assignment and placing the complete comparison on an indented continuation line, so the sentence "You are not authorised to change the persistent VPN connection of this computer." stays intact on one line.

This is purely layout. The conditions, the _exit codes 100, 0 and 10 plus o.kind, and the message text all stay exactly as they are, so the test's behaviour and what it pins down do not change. I'd rather apply the formatter's output than hand-tune the wrapping, so later formatter runs don't churn these lines. Whether other files need the same treatment still needs a look. The check is that the test still builds and passes, and that the format check is clean on this file.